When administrators change policy values while the program runs, an Options dialog that is already open keeps showing the old values, and it does not grey out the controls that the new policy now sets. Whatever the dialog shows should follow the policy values in force as soon as they change.

In this file, WindowSet and the LateWindows forwarder implement OtherWindows: UnloadAll, RaiseUsersWindows and LowerErrorWindow. Neither has a way to hear that policy values changed. The program's policy inbox reports changes to fleet events and then calls f.sys.windows.PolicyChanged(keys). The base interface gives that call an empty default, so without an override here the open dialog never learns about the change. I'm adding a PolicyChanged override to WindowSet; its body lives in the implementation file. LateWindows passes the call on to its target, the same way it does for its other methods. If LateWindows kept the base default, the call would be dropped silently, which is why the forwarder needs the override too.

WindowSet passes the call on only when the options window exists and is not closing. A dialog that is unloading should not be refreshed. The options window routes the call through Dispatch into Form2::PolicyChanged, which refreshes the changed keys and re-locks the controls. A test should check that a change reaches an open dialog and that it does nothing when no dialog is open. The FakeWindows test double records the call together with the number of keys.